Editing values in the robot panel loses or hides input. A number typed into a spinner counts only if Enter is pressed, so typing a target angle and then clicking "Atteint" sends the old target. The target wrist shows two decimals though it is meant to hold whole numbers, and near-zero values can show as "-0.00". A target wrist the arm could only approach, stopped by a joint limit, is handled no differently from one it reaches exactly. Refused targets, and a grip with nothing under the gripper, fail with no message. Typed values should take effect when the field is left, and every refusal should say why on the status line.

Today each spinner calls ImGui's InputInt or InputFloat with EnterReturnsTrue and writes straight into the live variable. A typed value therefore reaches `fixeValeur` and `CApplication::controle` only on Enter. Clicking "Atteint" first takes focus from the field, the value is dropped, and `envoieVersCible` uses the old target. Refusals are just as quiet. `changeCibleArticulaire` and `changeCiblePoignet` restore the last accepted values. `appuieSaisie` leaves the label as "SAISIS" when `chercheObjet` finds nothing. None of them tells the user anything.

I want the model to hold what is being typed. `Controle` gets a pending value and a flag, and one entry point, `saisit`, takes three events. A keystroke (Frappe) only stores the value. Leaving the field (Sortie) commits it if something is pending. A step button (Pas) commits at once. Frappe marks the entry pending only when it differs from `valeur()` by more than half the last digit shown. That way, typing back the shown value, or Escape restoring it, leaves nothing to commit. `valeurAffichee` returns the pending value while there is one, so a step button steps from what was typed and not from the stale variable. It also maps anything within that half unit of zero to 0.0, which keeps "-0.00" out of the field. `CApplication::saisie` calls `controle` only when `saisit` reports a commit. The ImGui side then stops using EnterReturnsTrue, reports keystrokes and deactivation, and draws its own step buttons.

For whole-number target wrists I add a `decimales` setting to `Controle`, default 2. `ajouteCoordonnees` takes the wrist precision per rollout: 2 for the current state and 0 for the target. With 0, `fixeValeur` truncs the float, so what is stored matches what is shown, as `changeCibleArticulaire` already does with `std::trunc` when it fills the target wrist.

For the target wrist, MGI followed by `verifieLimites` is the wrong check. I plan to use the robot's `cibleVers` with the exactness argument set. A joint clamped at its limit would leave the arm short of the point, somewhere other than the panel shows, and that must count as a refusal. The current wrist is different: the arm should go as far as the limit allows. `changePoignet` therefore reads the wrist back every time, not only when `setCoordPoignet` fails.

Refusals carry a reason. The change functions return a string, empty when accepted, and `controle` reports it through `signale` with a "cible refusée : " prefix for targets, then calls `rapporteRaisons`. When MGD rejects target joints, `raisonLimites` puts each joint, one at a time, into the last valid set and names the first one that fails `verifieLimites`. If no single joint is to blame, it falls back to "position hors d'atteinte". A reachable pose outside the workspace takes the text from `refusPosition`. To let the dispatch reach the app's reporting, the switch moves into a free `appliqueControle`, and `controle` wraps it. With no robot, the grip press still returns empty, so nothing is reported.

Tests should pin these cases. Keystrokes "3" then "30" leave `cibleTheta2` at 0 while the field shows 30. Sortie commits 30, `cibleArticulaireValide` follows, and "Atteint" queues T2 = 30. Sortie with nothing typed commits nothing, and a step commits at once. The target wrist X has `decimales` 0, and a tiny negative current X does not display with a sign bit. A target wrist at (0, 10, 3) is refused with "cible refusée : THETA3 hors limites" and keeps the target joints, while the same current wrist stops with THETA3 at -135 and the panel shows the wrist actually reached.